The Lua bindings can convert a Lua table into a Vec2, a Rect, a Color3B or a Color4B, but they cannot convert one into a floating-point colour. Any binding that takes a Color4F has nothing to read it with. We need a conversion from a Lua table of r, g, b and optional a, with channels in 0..1 and a missing alpha treated as fully opaque.

The conversion header declares the table readers for Vec2, Rect, Color3B and Color4B, each taking the state, a stack index, an out pointer and an optional function name. A float colour has no reader, so bindings that accept one cannot be written consistently. I add a declaration beside the Color4B one with the same signature, so callers use it the same way. I note in a comment that channels run 0..1 and that a missing a counts as 1. That default matters because scripts often pass only r, g and b and expect opaque output.

The implementation goes with the other readers. It returns false for a non-table and makes the index absolute before reading fields. It starts alpha at 1 and lets an optional a field override it. Tests should pin down three things: a table without a gives a == 1, given channels pass through as floats, and a non-table returns false.